Saving a photo as TIFF drops the source's density. A 300 × 240 dpi camera JPEG comes back from a TIFF save without the density that JPEG and PNG saves keep, so the TIFF reads differently in other tools. The TIFF output should carry the same whole dots per inch or per centimetre that the JPEG writer would pick.

Right now WriteHsvTiff fills a TiffPicture with only width, height, bits per sample and compression. Whatever density the origin holds never reaches the TIFF writer, so the layout directory has no resolution tags. The metadata test skips its density check for "out.tif" for exactly this reason. The fix here is to check HasDensity(origin) and, when it holds, pass origin->dotsPerMeterX and dotsPerMeterY in the two new TiffPicture fields. With no density, both fields stay 0 so nothing is written.

I keep the value per metre in the struct rather than converting here. Then the TIFF layout code and the JPEG writer can share one choice of unit, ToWholeDensity, moved out of the JPEG code's SetDensity. This keeps the two formats from rounding differently. The layout adds X/Y resolution RATIONALs and a resolution unit only when both values are positive. Dropping the density check exception for TIFF in the test pins this: it expects 11811 per metre for x and about 9449 for y.